The history window's widgets are moving behind a generated ui object, so TForm1 will no longer expose Chart2, Button1, the date/time pickers and the other controls as public members. The test harness and the benchmark still reach into the form through those members and will stop compiling. They need to keep driving the same controls, such as opening a file, running "查找" and reading the chart, without depending on the form's member layout.

Right now HistoryWindow reaches straight into TForm1. chart() returns *form_->Chart2. open() clicks form_->but_open_histr_data. find() sets DateTimer_give_date, DateTimer_give_time, DateTimePickerEndDate and DateTimePickerEndTime and then clicks Button1. The form's own code is switching to ui->Button1, ui->DateTimer_give_date and so on, and its source now includes ui_Form1.h. Once that happens these members no longer exist on TForm1. I could make the ui pointer public, or have the tests include the generated header. That would tie the tests to uic output and to the internals of Form1. Instead I'll use a small helper in support/WindowDriver.h that finds a child by object name and type, widget<T>(parent, name). The object names are the same strings the old members used, so the tests read almost the same. This only works if the generated ui sets objectName to match. That is probably true for uic, but it is worth a check.

Because lookup is now by string, a typo or a wrong type would only show up at run time. The helper should fail loudly, for example with an assertion, rather than hand back a null pointer. The header now needs Chart.h, DateTimePicker.h (for DatePicker and TimePicker) and QPushButton, because the form's header will probably stop pulling them in. The benchmark driver and the Find tests need the same rewrite, including CGauge1, Panel_histread_progress and lb_histr_time. Only access to the widgets changes; Loads and Busy are still read directly from the form. The existing Find tests should pass unchanged in behaviour, which shows each name resolves to the right widget.